The command-line calculator always works in metric units and has no way to figure the contraction for a cold installation. Users who work in US customary units, or who need cold-side movement, have to work around the tool. Both one-shot and batch runs should take the chosen unit system, and one-shot runs should also take a cold temperature. Results should then be reported in that unit system, with the cold-side figures included.

Right now the entry point pulls `Engineering.h` and `Report.h` from the calc app and fills `OneShotOptions` and `BatchOptions` from the parsed command line. Neither one carries a unit choice or a cold temperature. The parsing and report code is moving into a shared `engineering` module under the `velmarith::engineering` namespace. So this file needs to include `engineering/Report.h` instead of the two old headers, and it needs a `using namespace velmarith::engineering` next to the one for `tool`, so that `Units` resolves.

The command line probably already gives me `line.units` as a string and `line.cold` as an optional. I map the units string to the enum right here: "us" becomes `Units::Us` and anything else becomes `Units::Si`. That keeps the old behaviour when the option is absent. It also means any value other than exactly "us", including "US", silently falls back to SI, so it is worth checking whether the parser already rejects bad values. The batch path gets only the unit setting. The one-shot path gets both the unit setting and the cold temperature.

Tests should pin three things. An SI one-shot run with the default install still matches the window lines exactly. The batch header and rows gain the cold, cold_expansion and movement columns. A "us" run prints coefficients per °F.